Today the host takes every connection that arrives into the queue of connections still waiting to send their entry, and that queue has no limit. The per-address share stops a single address, but a burst of connections from many addresses can fill the queue and use up the process's descriptors. Real clients that are answering the welcome then get crowded out, and so can the game's own sockets. The queue should stay bounded well under the descriptor limit. Silent connections should make room for new ones before any peer that is actually talking, and a peer whose entry has arrived should never lose its place.

Right now `Accept` pulls connections off the listener up to `AcceptsPerPoll` and `AcceptTimePerPoll`. It checks each one against its address's share and either refuses it as a second connection from the same machine or puts it in `m_waiting`. Nothing limits the size of `m_waiting`. `PollWaiting` calls `ReadPacket` on a waiting connection whether or not it has anything to read. The only way out for a silent peer is `m_entryDeadline`. So many addresses, each staying under its share, can hold descriptors for the whole entry deadline. When `AcceptConnection` fails for lack of descriptors, the loop just breaks, and the listener stays stuck behind connections that will never speak.

I want a hard cap, `MostWaitingConnections`. The real limit is the smaller of that cap and half of `GetDescriptorLimit()`, and never less than one, so the game and its players keep room. When the queue is full, `DropForRoom` picks a victim. A connection that has sent nothing goes first, but only after a short grace period (`SilenceGrace`), so a real client has time to answer the welcome even in a queue full of peers trickling bytes. Otherwise the victim is the oldest one whose entry is incomplete. A connection with `EntryReady` is never chosen. If every waiting connection is ready, the new one is reset. I prefer this to simply refusing newcomers when the queue is full, because that would let whoever fills the queue first keep it. Once the queue is half full (`crowded`), a silent connection older than `SilentDeadline` is also reset during polling, so pressure is relieved before the queue hits the cap.

To tell who is silent, the connection needs a `Heard` flag. It is set when a packet completes or when the reader holds a partial packet. Reading every waiting connection on every poll is wasteful, so `ReadWaiting` makes one `FindReadable` pass over all their handles. It then reads only the readable ones, plus any with a partial packet, which still need their own packet deadline checked. I run this at the start of `Accept`, before anything is dropped for room, so a peer that has just spoken isn't counted as silent. Dropped connections should go away with a reset rather than a graceful close, so `Connection` gets an `Abort` flag and its destructor calls `AbortSocket` instead of `CloseSocket`.

When the listener runs out of descriptors, `AcceptConnection` has to report that. Then `DropForRoom` can free a descriptor and the loop can try again. If nothing can be dropped, the loop breaks as before. Refused second connections are decided before the cap check, so they still get their code-3 answer. The per-address table can grow with a crowd of addresses, so `ForgetFullShares` clears addresses whose share has refilled.

Tests need control over time and size. `Connection` will take its accept time from the caller rather than reading the clock itself. `Now()` will use a clock set through `SetClock`, and `SetMostWaiting` will lower the cap, clamped between one and `MostWaitingConnections`. The existing flood test expected a single poll to answer everything. Since a poll now does more work and may take several rounds, it should loop over polls, and it needs a frozen clock so the address's share doesn't refill between them.

Tests should pin down several things. A full queue drops the oldest silent connection once its grace has passed. Before that point, it drops an older peer that has sent a partial entry. A queue where every entry has arrived resets the newcomer and keeps everyone else. A silent connection in a crowded queue is reset after `SilentDeadline`, but not in a quiet one. A peer that speaks between polls is kept, and dropped peers see a reset. The callers of the old `PollWaiting` signature probably need a look too, so they go through `ReadWaiting`.